Rewriting a song in place while it has a second hard link has gaps. A shorter save cuts the file before its new blocks are written. Another program that changes the song mid-rewrite, even one that puts the modification time back, can see its change silently overwritten or torn, and our save may still report success. A tampered checksum table in the journal is not refused. A save through a folder that is renamed or deleted during it fails for no reason. I want these saves to end whole, or to fail with the "changed" error (213) and put the old song back.

A rewrite in place of a song with two names works like this today. The layer copies the old content into a journal beside the saved name and marks the song with an attribute recording the copy's length and sum, the new length and a table sum. It then writes the new content over the old in chunks. The existing journal test shows a weakness in the order. A shorter new content cuts the file first, so a save killed at kOverwriting leaves a 12000-byte file, and the old tail is gone before any new block lands. I am changing the layer to keep the old length until the last cut, and to reserve space up front with a fallocate that keeps the size. The torn file in that test then becomes the old 20000 bytes with one new block in it.

Keeping the tail exposes a new question. Another program may write into that tail, past the new content's end but inside its last block. A recovering read must not lay the old content back over such a write. It may keep the file as it is, or refuse it with kErrUnfinished, but it must never undo the write. I will pin this down by killing the save at its last kOverwriting report, writing "THEIRS" through the twin, and checking that HoldForReading leaves those bytes in place.

The larger gap is another program that takes no lock of ours. I need one test that covers several timings: a same-length write between two of our chunks, a write that restores its mtime while the journal copy syncs, and a shorter song of theirs truncated in right before our first change or a later one, with our content shorter or longer. In every case our save must return kErrChanged, the journal and mark must be gone, and both links must remain. A change made before any of our bytes went in stays, because the restored time must not hide it. Any overlapping change means the old song goes back whole. Putting back becomes its own phase of the mark (kPuttingBack) with its own step reports, so a kill during it is recoverable. That phase replaces the written/writing flags with a single phase character.

The journal test needs one more tamper case. An entry of the new content's checksum table, for a block the save never wrote, is changed. The table sits after the old content at 8 bytes per block, so I poke a byte at oldContent.size() + 16. The song must then be refused like a cut or altered copy, and nothing should go back. The comment should say this too.

Folders also matter. ChangeInPlace looked the name up by path after the write, so renaming the folder made an otherwise good write look changed. It will resolve the real path once, hold the folder open, and sweep leftovers there. I want a test that renames or deletes the saving folder at kInPlaceWrite, kInPlaceWritten, kOverwriting or kOverwritten. The save must report 0, the twin must hold the new content with no mark, and the link count must drop only on deletion. A related test forks a reader per case, opening the song directly or through a symlink from another folder, with and without the path. It checks that the hidden leftover in the target folder is swept on the first read.

Finally, the sync-failure case in the synced-before-replace test fails every sync of the new content. Recovery now probably syncs a file carrying that content again while putting back, so failing forever would make recovery fail too. I will make the hook fail only once.